The Text and quick-text tools do nothing yet. Clicking the Text tool after the text dialog, or typing a quick text, should place text on the plan. The text should be measured properly so the ghost, the drawn result and text scaling all match.

Today AppState keeps the painter surface, the registered element builders and a shared newWalls object. The wall builder and the engine both hold newWalls, so they agree on what the next wall will be. Text has no such shared state, and the renderer has no means of measuring text. I want the same pattern for text. I'll add a shared newText line to AppState and hand it to one text builder registered for dtText and another for the quick-text tool code. The engine gets the same pointer so it builds exactly what the builders commit. I'll also add a QtTextMeasure member and point render.TextMetrics at it. It measures at 96 pixels per inch and now also reports Descent, which baseline placement probably needs.

Both members belong in AppState so that they outlive the engine and the render context that point at them. The engine also needs settings.DrawingFont, read lazily, and render needs ScalingText synced with the rest. A test should check that the text dialog's lines, font and direction (3600, 2700, 900) reach a placed element. It should also check that quick text reports pending while typing, and that the drawn size agrees with the metrics.